Names shown in the main window and its notices are not always shown as they are. A file name that looks like HTML is rendered as markup in the value labels, their tooltips, rate-list tooltips and information boxes. A newline or other control character breaks or drops out of a one-line label. Long values run over the next caption, and a value can overlap the end of its caption. Pressing Enter in a rate box's text field stores the typed rate, which should only be used, never saved. Names must appear exactly as they are, the layout must stay readable, and Enter must not save a typed rate.

Today setLabelText sets the text as given. For the three value labels, Label2, Label5 and Label3, it measures against one room: the frame width minus the label's x minus px(120). If the text is wider, it elides in the middle and puts the raw text in the tooltip. It then resizes the label to between px(570) and that room. makeLabel never sets a text format, so Qt auto-detects rich text. A file name like "<b>x</b>.wav" gets rendered as bold, and so does the tooltip. The item tooltips in the rate adapter's insertItem and the QMessageBox in QtDialogs::information have the same problem.

For markup, I set Qt::PlainText on every label made by makeLabel, since captions and values are never meant as markup. I do the same on the message box in QtDialogs::information. Tooltips have no text-format switch, so I convert with Qt::convertFromPlainText using WhiteSpaceNoWrap, and keep an empty string empty so no tooltip appears. Plain text alone does not fix control characters: a line feed would still break a one-line label. So before display I map code points below 0x20 to the Control Pictures block (0x2400 plus the code) and 0x7F to U+2421. The tooltip keeps the real text, escaped.

For layout, the single frame-based room is wrong for Label2 and Label5, because each is followed by a caption. Label2 now stops at Label12->x(), Label5 at Label9->x(), and only Label3, probably the file name, runs to the frame edge minus px(120). Before eliding, I try the label again at 12 pixels, which is 9 pt at 96 dpi. The longest byte count, 67108863, then fits without being cut, so only a long file name gets the "…". Because of that, the font is reset on every call to songFont(10.5, true). Otherwise a label shrunk once would stay small after a short value. The final width is the smaller of needed and room, but at least px(570), or px(795) for Label3, so the old minimum width stays for Label2 and Label5. In createControls, after the captions adjust their size, I move each value right if its caption ends at or past the value's x. One caption is a pixel wider than its design box in a Song face.

For Enter in the editable rate boxes, Qt matches the typed text to a list item and emits activated, which ends up in Comboxzbtv_Click or Combo2_Click and stores the rate. Disconnecting activated would also break picking from the list. An event filter on each box's lineEdit that swallows Key_Return and Key_Enter blocks only the typed path. Mouse and arrow-key selection still emit activated and still store the rate. One filter object, parented to the form, serves both boxes.

Edge cases: an empty value clears the tooltip and keeps the minimum width. A value that fits at 10.5 pt keeps that size. Elision uses room minus one so the "…" string stays inside the label. Other places that set tooltips or text from names probably need a look for the same handling.

Tests should check several things. A name with angle brackets must appear literally in a value label, its tooltip and an information box. A name containing "\n" must show U+240A on one line. A long byte count in Label2 or Label5 must drop to 12 px and not run past the next caption's x. A long file name must elide with the full text in the tooltip. The font must return to 10.5 pt for a short value. Enter in either rate box must not call the click handlers, while choosing an item from the list still must.